Several task-properties pages (Type, local Destination, Compression, Folder Monitor, Options, Versions) build their controls and captions one by one in C++. Because of that, their layout and wording cannot be edited in the designer, and a language file has no form to translate against. These pages should be laid out in form files, like a normal Qt dialog. Each control must keep its existing object name, and each must stay bound to the same setting, so that load and store behave exactly as they do now. The compression page's password match check must keep working.

Right now each of these pages is a TaskFieldPage filled by helper calls such as check, edit, folder, number, label and radios. Each call creates the widget with its caption and object name and places it in the page's grid at m_row, and each call other than label also registers a loader and a storer for one field of TaskSettings. Captions like "Use ZIP compression" or "Reenter password:" are string literals in code. The layout is a side effect of call order. Nothing exists that a designer or a translator could open.

I want each page's visual content to come from a .ui form: TaskTypePage, TaskDestLocalPage, TaskCompressPage, TaskFolderMonitorPage, TaskOptionsPage and TaskVersionsPage. The binding stays in code. TaskFieldPage is getting bind variants that look up an existing control by name rather than creating it: bindCheck, bindEdit, bindFolder, bindNumber and bindRadios. So each page only has to instantiate its form body, insert it with row(), and then bind the named controls to the same settings as before. A small template, formBody<Ui>, creates a plain QWidget, runs setupUi on it with a throwaway Ui struct, and returns it. I don't keep the Ui struct, because the bindings find widgets through findChild anyway, and that keeps one lookup mechanism for every page.

The alternative the code suggests is keeping the builder helpers and only moving the strings into a translation table. That would leave the layout locked in code and the designer unable to touch it, so I prefer the form route. The old helpers stay and now delegate to the bind variants, so pages I am not converting keep working unchanged.

Object names must match exactly. The bind helpers throw a logic_error when a name is missing, so a typo in a form fails loudly at construction rather than leaving a setting silently unbound. Labels that used to come from label(), such as BackupTypeSynchronizeLabel, DestLocalFolderLabelExpandTest and VersionsFolderExpandTestLabel, now live only in the forms. Other code may look those up by name, for example to write the expanded path, so the forms must keep them.

CompressPage still needs m_again for its password comparison. It now comes from findChild on the reenter edit. That is a raw lookup, not an existing-style check, so I need to be sure the form names it CompressPasswordReenterEdit, or the comparison will dereference null. The ranges stay as they were: 0 to 9 for compression level, 0 to 32767 for the wait seconds, and 0 to 5000 for versions. The setter for the type radios still maps an unchecked state to 0. The .ui files need adding to the build so uic generates the ui_ headers, and the includes go at the top of this file.

A test should open the properties form for a task and load its draft. For each converted page, found by its tab sheet name, it should assert that the form body object exists, named after the form. It should also check that representative controls sit inside that body: the simple-copy radio button and synchronize label, the local folder edit and button with the expand-test label, the compression check box, reenter edit and level up-down, the monitor security check box and wait edit, the clear-archive-bit check box, and the versions folder, browse and count controls. Existing load/store tests should keep passing unchanged, which shows the bindings are the same.